The visible landscape ranges pass between culling, joining and drawing as parallel first/count arrays plus a separate count. Every caller has to keep those three in step. The frame draw keeps its own flattened copy to tell whether this frame's ranges match the last ones. The ranges should travel as one comparable value, so a caller can neither size nor pair them wrongly.

Today JoinStrips takes raw first and count arrays and an n. VisibleRanges fills caller-owned arrays sized `pieces` and returns how many it wrote. The draw side holds fixed arrays for first and count, and a `held` vector of interleaved first/count pairs. It compares that vector element by element with the new ranges to decide whether the index buffer can be reused. That is a lot of bookkeeping for one idea, and a bad n or undersized array goes unnoticed. I'll bundle first and count as vectors in one struct in the strips header, with a defaulted operator==. Reuse then becomes `ranges == held`, and the stored copy is plain assignment.

JoinStrips takes the struct and loops over first.size(). Its merging and orientation logic stays as is. VisibleRanges probably returns the struct, so the cull header includes the strips header. DrawRanges takes the struct, and multidraw gets pointers through data(). The tests should still check that the joined strip yields the same triangles as each range drawn alone, and that merged pieces give fewer indices than vertices.